Locking in the project is a mix of Qt mutexes with QMutexLocker and standard mutexes with std::lock_guard. The undo recorder is one of the places still on the Qt idiom. I want one standard-library locking style throughout, so the threaded code reads the same everywhere and behaves exactly as it does now.

The recorder's protected state must stay guarded exactly as it is today.

UndoRecorder guards m_entry with m_mutex through QMutexLocker in three places. In replaced() and placed(), ItemIdentity::read runs first and the lock is taken only afterwards, so the filesystem read stays outside the critical section. In entry(), the lock is held while m_entry is copied out. Nothing is wrong with the behaviour; the class just uses a different idiom from the rest of the code, which I am moving to std::scoped_lock. I choose scoped_lock over lock_guard because it is the one form that also covers several mutexes at once. I keep the guard const and leave each lock exactly where it sits now, so the I/O stays unlocked.

The m_mutex declaration probably has to become a std::mutex, with <mutex> included in place of <QMutex>. I still need to check the header for that. The other members guarded by this lock need no change.

A test should confirm that concurrent placed() and replaced() calls still build a complete entry. It should also confirm that entry() returns a consistent snapshot, including the lost list and the folder contents gathered from the depth-first walk.